Several print tests each repeat the same four steps: wait for the completed "O.R.V.O" job, assert that it exists, fetch its PDF and assert that it is there. The duplicated waiting and checking should live in one shared place so the timeouts and failure messages stay consistent across tests.

Today the Kana, Tel and viewer print tests each call cupspdf::WaitCompleted with a 30000 ms limit, then ASSERT_GT on the job id with a "no completed job named" message, then call OutputOf with 10000 ms and ASSERT_FALSE on an empty path. I want one helper in the CupsPdf support code that does all of this and hands back the job id and the PDF path. It needs gtest assertions, so the support file has to include gtest. ASSERT_ macros only work in functions that return void, so the helper returns through out-parameters rather than by value. Its fatal failures end only the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well.

The header comment should state the 30 s and 10 s waits and the need for that wrapper. The callers then declare job and pdf and keep their own page checks, EXPECT_GE in two tests and EXPECT_EQ against pages in the viewer test. A missing job or PDF should still fail the test with the same message as before.